Recording history rows for a batch of invoices is slow on SQLite when many invoices share the batch's status. A fetch of 10,000 invoices spends most of its time in the history statement, because SQLite reads every invoice in that status instead of finding the batch's invoices by key. The cost of recording a batch should depend on the batch's size, not on how many other invoices share its status.

RecordStatusChanges builds its statement from an "FIndexId in (…)" list and appends a status guard from conditionSql. Today that guard always uses the bare FStatus column: " and FStatus = :oldc", " and FStatus < isCertifying" or " and FStatus <> :newc". SQLite plans without statistics, and with more than a few keys in the list it prefers the index on FStatus. It then walks every invoice in that status. The exchange's guarded move in StatusMover has the same shape and the same cost.

A shared helper, GuardedStatusColumn, returns "+FStatus" on QSQLITE and plain "FStatus" on other drivers. The unary plus keeps SQLite from using the status index, so the key list leads. The other engines keep their statistics-based plans untouched. I give conditionSql a status-column argument and pass GuardedStatusColumn(*conn) from RecordStatusChanges. The AnyStatus case still returns an empty string. This is better than rewriting the statement per engine or dropping the guard, because the guard's meaning stays exactly the same. StatusMover::move takes the same column.

The test should measure SQLite engine steps for a batch of 250 keys among 600 invoices and again among 9,600 in the same status. It checks that the count stays under one and a half times the smaller figure. It runs both for the move and for a RecordStatusChanges call with the OldStatus condition.